When the settings file stores a window Width and Height bigger than the screen, the main window opens at that size. Its menus and title bar can end up off-screen and out of reach. An absurdly large stored size can also make the window allocate an enormous backing store. Tiny or negative stored sizes give an unusable sliver of a window. The stored size should be kept within a sensible minimum and within the screen's free area, with the taskbar and docks excluded. The whole window, frame included, should still open centred on that free area.

Right now FormShow reads Left, Top, Width and Height from the FORM section and passes them straight to setGeometry with no checks. startUp then centres the window on the primary screen's geometry(), once before showing it and once after show(). The second pass adjusts by the frame centre, because the frame size is only known after showing. Using geometry() means a taskbar can cover part of the window. Nothing limits the size, so a stored 3800x2100, or 100000000 squared, is applied exactly as stored. Zero or negative values are applied too.

I'll add a small fitToScreen helper that clamps a size to at least 200x150 and at most the primary screen's availableGeometry size. If there is no screen, it falls back to the minimum. FormShow uses it before setGeometry, so the huge allocation never happens. That pre-clamp covers only the client size, though. The frame is unknown at that point, so after show() I check frameGeometry() against the available area. If the frame overflows, I shrink the client to the available size less the frame's extra width and height, then centre frameGeometry on availableGeometry. Both centring passes move to availableGeometry, and I fetch the screen pointer once for both. I only clamp on the overflow path, so a window that fits keeps its stored size. The stored Left and Top still don't count, because the window is always centred.

A test should load several FORM sections through writeIni: a too-big size, an absurd size, a width-only overflow where the height of 300 must survive, a negative or zero size, and a normal 640x400 with wild Top and Left. Each case should check that the frame lies inside availableGeometry and that the size is at least 200x150. Where a value should be kept, the test should check it exactly. The header needs the new private declaration.